A hosting view for declarative UI content lays out and places its embedded views, but it never paints what the view graph itself shows: text, shapes and images. Hosted content should render on screen and repaint whenever the graph updates, so that declarative screens look as they should.

Today UIHostingView builds a graph from the root ui::View. On each update, the graph's didUpdate callback calls placeEmbeddedViews() and setNeedsLayout(). Embedded UIKit views get placed and laid out. Nothing paints the graph's own nodes, though, because the hosting view does not override draw. Whatever the nodes display themselves never reaches the canvas. The swiftui side now has a drawing entry point, a ui::drawGraph that takes a Canvas and the graph. Nodes gain drawContent and a drawingCache that holds fitted text and resolved pictures until the next update. So the hosting view only has to hand its canvas over instead of walking the nodes itself.

I override draw(Canvas&, const Rect&) and call ui::drawGraph(canvas, *graph_). For now I ignore the dirty rect and repaint the whole graph, which is simpler and correct. In the didUpdate callback I add setNeedsDisplay() next to setNeedsLayout(), so each graph change triggers a repaint as well as a relayout. The new include is swiftui/drawing.h. A test should check that a hosted text or shape shows up in a rendered canvas, and that changing state marks the view for display and repaints with the new content. It should also check that embedded views still get placed.